When a backup or restore is run from the command line, pressing Ctrl‑C or sending a termination signal does not stop the long-running work cleanly. The work should end promptly when a signal arrives. An interrupted restore must roll back instead of leaving the database half-written, and the command should report the interruption and exit the way an interrupted command normally does.

Right now the backup and restore commands call WriteBackupFile and RestoreBackupFile with only the data manager and the file path. No progress sink is passed, so nothing during the long loops ever checks whether a signal has arrived. The signal watcher can only record a caught signal, and the command stays blind to it until the whole operation finishes. Both functions probably already accept an optional ProgressSink pointer that the GUI uses, and its callbacks are the natural points to poll. So I'll add a small command-line sink whose setCaption, setStep and setPosition draw nothing. Each one calls SignalWatcher::poll() and throws Cli::Interrupted with the signal number when caught() is nonzero. Throwing from inside the work, instead of returning a flag, lets the restore's unit of work unwind and roll back through its destructor.

That depends on the backup and restore code being exception-safe between progress calls, and on a caller higher up catching Cli::Interrupted. I still need to check both. The caller should turn the exception into the conventional exit status. A signal that arrives after the last progress call is noticed only later, if at all. Tests should raise a signal during a restore and check two things: the tables are unchanged afterwards, and the process exits with the interrupted status, not success or a plain failure.